When a user program's menu name is longer than 13 characters, the settings file writes it in full. The name then overflows its 13-column field, so the line no longer reads back to the name it was saved with. Long names should be cut to fit the field, and reloaded settings should give back the saved name.

Today settings_lines writes each user program as right_aligned(trimmed(grv.user_prog_name[i]), 13), then " = ", then the command, help text and version. right_aligned probably pads short names but does not cut long ones. A name longer than 13 characters therefore spills past the field and pushes " = " out of its column. I will check right_aligned to confirm this. A reader that takes the first 13 columns as the name would then get a different name. If it splits on " = " instead, it would get the full name, which the saved field no longer matches.

I will cut the name to its first 13 characters and then trim the trailing blanks from what is left. The order matters: cutting first and trimming second means a cut that ends in a space still yields a clean name that reads back the same. I will name the width once as a constant and use it for both the cut and the alignment, so the two cannot drift apart.

A test should save a name of 13 characters, one of 14, and one whose 13th character is a blank. In each case the reloaded name should equal the cut and trimmed name. The reader side may need a look to confirm it parses the field the same way.